When the local sync database path holds a folder, or a file this program is not allowed to write (including one with the read-only attribute), the app gets stuck. SQLite opens such a file read-only, so every write the sync engine makes fails on every pass. A folder in that place is never reported clearly either. The user should be told that the sync data cannot be used. What is already at that path must stay untouched, and the engine must not start on it. A folder there may be the user's own and must never be replaced.

Right now ReadLocalStorageState takes the named mutex and returns Missing when GetFileAttributesW fails. Otherwise it opens the database for writing so that SQLite rolls back any journal left by a killed writer. The catch is that SQLite quietly falls back to a read-only open when it cannot write. The state read then looks fine, and the engine starts against a file whose every write will fail. A directory at the path falls through the same code, and its failure probably looks like an ordinary busy or locked error. The caller, CheckLocalStorageFile, retries those errors and treats them as no verdict on the file.

My plan is a CheckLocalStorageWritable step that runs before SQLite is touched. If the attributes cannot be read and the error is file-not-found or path-not-found, it returns S_OK, so a missing file stays a missing file. Any other attribute error passes through as an HRESULT. A directory, or the read-only attribute, yields E_STORAGE_UNUSABLE, and the read-only attribute counts on its own, whatever the file system would actually allow. Beyond that I try CreateFileW for read and write with every share flag, held in a UniqueKernelHandle. Access-denied maps to E_STORAGE_UNUSABLE, and any other error goes back as is, since a sharing conflict is worth a retry. I check before opening with SQLite rather than sniffing afterwards for a read-only connection, because this keeps the verdict plain and independent of SQLite's fallback.

Elsewhere, CheckLocalStorageFile must stop retrying on E_STORAGE_UNUSABLE and return it with a log line. ReplaceLocalStorageFile must refuse to recycle a folder. A read-only file may still be replaced when the user asks for a new database. The tests cover a folder and a read-only file across the start-up check, keep, and replace. In each case they check that IDS_SYNC_DATA_NOT_USABLE is shown, the contents are unchanged, storage is not ready, and StartSyncThreads returns ERROR_NOT_READY. The one exception is replacing a read-only file, which should end in a fresh schema.